Pasting C from the lab's "Copy generator as C" into the table reader should yield the table, so the test fixture that imitates that output should look like what the button really produces. Today the fixture is a hand-made unit whose layout differs from the real one. Separately, the reader accepts pasted text up to 16 MB. That is far more than any table needs, and it makes the worst case of hostile input slower than it has to be. The limit should be 4 MiB, and the refusal message and tests should say so.

The reader refuses any text longer than TPasteLimits::MaxTextBytes before reading it. That limit is 16 * 1024 * 1024 today. The tests built on it all say "16 MB", bar the unterminated comment row: the refusal row expects "The text is 16,777,217 bytes long; a table is read from at most 16,777,216.", and the hostile-input rows build nested braces, alternating braces, one long number, decimal digits, separators, an unterminated comment and random bytes, all sized from that constant. Every one of those rows has to run to a verdict under CTest's time limit. A 16 MB pass is sixteen million characters of work in the worst case, and in a debug test build that is needless slack.

MaxValues is one million. A million short numbers with separators fit in about 4 MiB, so a larger text mostly buys room for junk. I am setting MaxTextBytes to 4 * 1024 * 1024 and recording that reasoning in the constant's comment. Any limit would do in principle. This one is tied to the number cap that already exists, so the two limits stay consistent. I could keep 16 MB and speed up the reader, but the reader already works in one pass without recursion, so the size is the lever.

The tests follow from the constant. The hostile rows already derive their sizes from it, so only the names that say "16 MB" change, to "4 MiB". The comment above boundedOnHostileText changes the same way. The refusal row is built from MaxTextBytes + 1 spaces, so its expected message becomes "The text is 4,194,305 bytes long; a table is read from at most 4,194,304.", and its row name changes to "a text over 4 MiB". The 100 MB array row stays as it is, since it is over either limit. The product comment says the reader takes tens of milliseconds at this size in a release build. That is my expectation, not something these tests measure.

The second part is GeneratorUnit. It claims to mirror the lab's "Copy generator as C" output but prints four values per line with a "u" suffix and inline braces. The real export is probably laid out differently, so the fixture should match it. Each value goes through snprintf with "%5u", twelve per line, with a comma after all but the last value and a newline after every twelfth value and after the last. For sixteen entries that gives a full line of twelve and then a line of four with no trailing comma. I use snprintf because the width padding is what the real output has. std::to_string would not pad.

The new unit also keeps the traps the reader must step over. The header comment holds "268,435,456", which looks like three comma-separated numbers, and a brace pair "{1, 2}". There is a second comment about 32 bits. The string literal holds nine numbers in braces, and a line comment after it holds "{0, 0}". A prototype of wavegen_next comes before its definition, whose brace sits on its own line. The body holds UINT32_C(268435456) and 0xFFFFFFFF. The reader should still pick the sixteen-entry wavegen_table initializer and nothing else. A reader that grabs the first brace group, or counts digit runs inside comments, should fail.

Whatever tests already call GeneratorUnit need a look to make sure they still compare against the table itself, probably through AsWaveTable, and not against the old text layout. The <cstdio> include is needed for snprintf.